The sound player test only plays the tick, settle and confirm sounds a few times and passes as long as nothing crashes. It never checks that any sound becomes something playable. A broken embedded sound, a wrong sample rate, or a player that keeps re-decoding every time would all pass. I want real checks. Each built-in sound should turn into a readable WAV file at its expected rate, and that file should be reused. Bytes that are not audio should give nothing. On a machine with no audio output, playing should start no sound objects at all.

Today `PlaysEverySoundWithoutCrashing` builds a `FeatureRegistry`, an `EffectSoundPlayer` and `InterfaceSounds`. It calls the three play methods three times, pumps events once and ends with `SUCCEED()`. Its comment notes that the test machine has no audio output, so nothing can be heard and the test can only prove there is no crash. The step that matters is turning the sound's bytes into a file `QSoundEffect` can load, and it sits in `playableFile`, which is private. So I'm making `playableFile` public with a comment saying what it returns. That lets a test reach the conversion without needing a device.

The first new test runs the settle sound, the first tick variant and the confirm sound through `fromBase64` and `playableFile`. It asserts that each result is a local file URL, opens the file and parses it with `readWav`. It then checks the sample rate: 48000 for settle and 22050 for tick and confirm. A second call with the same bytes must return the same URL, which pins down that `m_files` caches each sound and it is decoded only once. A 4000-byte block of 'x' must give no URL, covering the case where the input holds no audio. Each assertion in the loop carries the sound's name so a failure points at the right one.

The second test covers the no-device path the old test was really about. It skips when `QMediaDevices::defaultAudioOutput()` is not null, because a developer machine would really play something. Otherwise it plays each sound once and expects `player.findChildren<QSoundEffect*>()` to be empty. That relies on effects being created as children of the player, which I should confirm in the player code. Otherwise the check passes even when effects are made. The includes change to match: `QCoreApplication` goes, and `QAudioDevice`, `QFile`, `QMediaDevices` and `QSoundEffect` come in.